The mesh struct tests are more verbose than they need to be. The bit-field accessor table declares a named row type that is used only once. The packed-stream walk keeps two separate bookkeeping passes: one writes elements at a running offset, the other gathers where `Mesh::next` lands. The two are compared only against a hard-coded list at the very end. I want these tests shorter and easier to read, with the same coverage. A wrong step in the walk should also be reported at the exact element where it goes wrong.

In `AccessorsReadTheirBitFields`, a named `struct Row` is declared and then a `const Row rows[]` is built from it. The loop names `Row` only to iterate. The name does nothing else, so I can declare the table as an anonymous const struct with `rows[]` attached and iterate with `const auto&`. The fields, the order of the initialisers and the `SCOPED_TRACE(r.id)` all stay as they are, so every row still checks the same accessors.

`WalksAPackedStream` is the more interesting one. Today it keeps a running `at`. At each element it memcpys the type word and an id, then advances by 16 plus four bytes per point, with the point count taken from `(bits >> 4) & 0xF`. Afterwards it calls `Mesh::next` three times, collects the resulting offsets and compares the whole vector to {28, 60, 84}. If `next` miscounts, the failure only shows as a mismatched vector. I would rather build the expected end offsets while writing, using the same formula.

The plan is to drop `at`. The writing loop will place each type word at the previous end offset, or at 0 for the first element, and push the new end onto `offsets`. The walk then checks each `next` result against the corresponding entry, so a failure names the step where it happens. I also keep the final `EXPECT_EQ` against {28, 60, 84`}`. Without it, the test would only compare `next` with my own formula and could agree with a shared mistake. The literal numbers anchor the layout: a triangle is 28 bytes, a quadrilateral 32 and a line 24.

I am also dropping the id write. `next` probably sizes an element from the type word alone, so zero bytes in the id slot should not matter. That needs a quick check in `Mesh::next` before I rely on it. The comment above the test still describes the packed-stream layout and can stay. The buffer is 128 bytes, and the last end offset is 84, so nothing writes past it. Iterating directly over an initializer list of `Mesh::ElementTypeBits` removes the pair array, which is no longer needed without ids.